Tag changes on a large selection keep every row's state, both the file before the write and the texts after it, until the whole batch ends. Memory use therefore grows with the size of the selection. Rows that name the same file, either by the same name or through a hard link, must still be written one after the other: the second row's snapshot has to show what the first row wrote. The current test checks this with only two such pairs. That is too few to catch an ordering fault once per-row state is created and released during the batch.

In the batch code, a Row currently carries everything the write produces until its commit: m_before, m_written, the journal key, the written flag, and the error. WriteRow fills these fields and CommitRow reads them, so the whole selection's before and after copies live until the batch ends. I plan to move that state into a separately allocated object. The thread that writes the row creates it, and CommitRow takes it out of the row and frees it, so only a few exist at any time. Row itself keeps its index, its folder, its name, and a pointer to that object. The change affects timing between the writer threads and the commits, so the test for same-file rows needs to stress it much harder.

The existing test adds 12 files, one extra row for f10.mp3, and one hard link, "f11 link.mp3". It then expects a journal of 14 entries, with rows 0 and 1 and rows 2 and 3 as the pairs. Two pairs on two threads rarely interleave in an interesting way, and the hard-coded indices tie the test to one journal layout. I will instead build 200 files, each followed directly by a second row. For odd indices the second row is a hard link made with ::link; for even ones it repeats the same name. The two threads then take rows as they come and meet many adjacent pairs for one file. The expected journal size becomes twice the file count.

I could keep checking the journal entry at a fixed index, but a set keyed on identity is sturdier. A path comparison cannot match a hard link to its target, so I group entries by inode. For each journal element I stat its m_strPath and insert st_ino into a std::set. If the insert fails, this is the file's second snapshot, and it must already hold the new comment; the first snapshot must not. This needs sys/stat.h and set. The loop runs twice, first with "first" and then with "second". In the second round the first snapshot holds "first", which still differs from "second", so the rule holds in both rounds. The check assumes that a file's first journal entry comes from its first row, which is what ordered writing should guarantee.

The final checks still read the trailers, now of f100.mp3 and "f101 link.mp3". That covers one plain duplicate and one link, both of which must end with the new comment.

Separately, opening a file can now ask not to update its access time. When the open fails with EPERM while making that request, it retries without it, and it retries on EINTR as before. The batch test does not exercise this, and whether the tag writer's open passes the option probably still needs a look.